The notification-sound code links Qt Multimedia into the main program. That is QSoundEffect, QMediaDevices and QAudioDevice. Every start therefore pays for loading the multimedia stack, even when the user has no sound file configured and nothing is ever played. The playback should load only when a sound that has a real file is first played. Programs that never play a sound should not touch multimedia at all. The public behaviour must stay as it is: playNotifySound plays the configured file for a kind, and notifySoundEffect still reports the current player for a kind, or null when there is none.

Today playOnGuiThread checks that the file exists and that QMediaDevices has a default output. It then keeps one QSoundEffect per kind in a static array of QPointers, each parented to the application, so a sound played again restarts on the same player instead of piling up new ones. notifySoundEffect reads that array directly. Because this file names those Qt Multimedia types itself, the whole library is a hard dependency of the binary. That is the cost I want to remove.

The project already loads optional parts at run time through resolveModuleFunction, and the HTTP client resolves its curl-backed functions from a "wrenlet_http" module the same way. I'll follow that pattern. A "wrenlet_soundplayer" module exports wrenletPlaySound(kind, file) and wrenletSoundEffect(kind). Here I keep only the function pointers, in a function-local static SoundModule that is resolved the first time soundModule() is called. Because playOnGuiThread returns early for an empty or missing file, the module loads only when there is really something to play. The per-kind player cache, the parenting and the no-output-device check move into the module, and the module still needs to be written with that logic. If resolving fails, the pointers are null and playback quietly does nothing.

notifySoundEffect needs care. It must not trigger the load itself, because asking about the player would otherwise pull in multimedia. So soundModule() publishes its address into an atomic loadedModule pointer, and notifySoundEffect reads only that pointer. It returns null when nothing has loaded yet, when the function is missing, or when the kind is out of range. The atomic matters because the query may come from a thread other than the GUI thread that loads the module. Tests should cover three things. A program that never plays a sound must not load the module. notifySoundEffect must return null before the first play. After a play with a valid file, the module must return the same effect for a kind across repeated plays.